Turning definition records into Python dicts allocates two new str objects per record, one for the kind and one for the node type. Yet these fields take only a small, repeating set of values. Large files yield many records, so this wastes memory and time. Each distinct value should be built once and shared across all records.

Right now DefinitionDict builds a fresh py::str from d.kind and another from d.node_type for every record, just as it does for name and signature. Names and signatures really differ from record to record. Kind and node type come from a small vocabulary, probably a few dozen texts. So most of those allocations make duplicate objects that Python then has to track and free. The fix is a small cache keyed by the C++ string that keeps one py::object per distinct text and hands back that same object each time. Python strs are immutable, so sharing one is invisible to callers.

I'll keep the map in a function-local static that is allocated with new and never deleted. That way no py::object destructor runs at interpreter shutdown after Python may already be gone. The cache relies on the GIL being held for access, which holds on this conversion path. The map only grows by distinct values, so it stays bounded in practice. A test should check that two records with the same kind produce values that are identical objects, and that the dict contents are unchanged.